World objects decide level-specific behaviour by comparing a bare level number. For example, a tree acts as a wall only when the index equals the moon's level. Each level should state its own rules for its objects, so that changing which levels behave specially does not mean editing object code that hard-codes level numbers.

Today `tree::isWall` takes an `int32_t` level index and returns true when it equals `moonLevel`. `tree::flashed` and `ghostCar::flashed` also take an `int32_t` and ignore it. So an object such as the tree has to know which numbered level is special. I want the level to carry its own rules instead. The level class gets fields, fixed for its life, such as `treesAreWalls` and `flashRevealsHiddenButterflies`. `moonLevel` moves into the level header because the side exits still need to name the moon.

I'll change these hooks to take `const levelInPlay &` and read `level.treesAreWalls`. I use a reference and not a new bool argument so every object hook shares one signature and future rules need no new parameters. The other overrides of these virtuals and every caller probably need the same signature change, and that still needs a look. Behaviour must not change: the moon's level has to set `treesAreWalls`. A test should pin that trees are walls there and nowhere else, and that a visible sapling still goes to `growingFrame` when flashed.